The data-layer test files are not laid out the way the project's formatter expects. Their includes put the shared test helper above the header of the class under test. Several one-line helper functions pack their body onto the same line. Some long assertions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests churns these files. Bring them in line with the formatting rules so later edits produce clean, behaviour-only changes. Test behaviour must stay exactly the same.

Right now the comics configuration test includes ConfigXml.h before data/GComicsConfiguration.h. The formatter's include ordering wants the header of the class under test first, then a blank line, then the remaining includes. The sibling tests for the logos list and level scores have the same problem, and those for achievements, events and profile defaults lack the blank line after the class header, so I'm fixing them all together rather than file by file.

The other differences are pure layout. Helpers like comicsXml, scoresXml and counters are written as single-line functions, but the style wants braces on their own lines. The ASSERT_TRUE(comics->load(configReader(comicsXml(...)).get())) call in KeepsTheFirstComicOfALocation is aligned under the open parenthesis. The formatter instead breaks after load( and indents the argument. Because of that it can pull the first two comic(...) calls onto one line. The GEvent kind table needs reflowing too, and so does the expected vector of handler names. I'm accepting the formatter's output verbatim instead of hand-tuning it. Hand-tuning would just get undone on the next run.

The main risk is accidentally changing a string. The adjacent literal concatenation in the comics XML has to keep its exact pieces and newlines. The level "15" entry with no ScenePath and the ScenePath-only entry with a Note must both survive. Raw string literals in the logos and scores tests must not be touched inside the delimiters. No new test is needed. The existing assertions, such as comicAt returning "scenes/ComicsScene2.qscn" for level 7 and "(empty)" for 15, are what confirm nothing changed. After reformatting I'll rebuild and rerun the suite. I'll also run the formatter once more to check it reports no further edits.